The engine keeps a process-wide record of every layout's last showing, holding onto rows, and possibly their heap, that nothing in the program reads. Only tests use it. The program should keep nothing. A preview handler should get a showing's pages and layout name from what it was handed, so tests can keep those themselves.

Today every showing is stored in a static hash, lastShown(), keyed by layout name. Its held rows and render context are released only when the same layout is shown again, and lastShownPages(name) re-plans them on US Letter. The only reader is the tests, so the app pays memory for nothing. I'm replacing this with two functions that take the ReportPreviewPages the handler already receives. The engine attaches a source to those pages, a PreviewState. shownPages lays the source out whole on whatever paper the preview last chose, or US Letter if none. shownLayout gives the layout's name. This is better than keeping the hash behind a test-only switch, because tests can then hold the pages in their own ShownReports. When the last holder drops them, the rows and heap go back.

The header only needs a forward declaration of ReportPreviewPages. The edge case is pages that did not come from the engine: there the dynamic cast finds no state, so the result must be no pages and an empty name. The tests that called lastShownPages need to move to ShownReports. They should pin down that the rows of the last showing come back, and that clearing releases them.